The shared test support header walks directory trees with nftw, whose C callbacks pass their state through process-wide globals. That makes snapshots, removal and ownership changes awkward to follow and not reentrant. Each test file also rebuilds the same scratch fixture by hand, including its check that no descriptor is left open. A test that changes directory leaks that into later tests, and results depend on the caller's umask. A tmpfs that fails to mount is only reported if the caller remembers to ask. I want these helpers self-contained, one common fixture, and setup failures reported by the helpers themselves.

Today Tree, RemoveTree and ChownTree all run through nftw. Since the callbacks are plain functions, the map being filled, the root's length and the new owner sit in an internal namespace of inline globals that Tree and ChownTree set before the walk. AddToTree formats every entry as "d <mode>", "f <mode> <bytes>" or "l <target>". It reads link targets into a fixed 4096-byte buffer. Root shows up under the key "" because its relative path is empty. RemoveTree walks depth-first, chmods every non-link to 0700 and then removes it. ChownTree lchowns each entry. None of this reports failure.

I want to drop the globals entirely. I'll split out an Entry function that lstats a single path and formats it the same way. It returns an empty string when the path is missing, and it reads link targets with std::filesystem::read_symlink, so the fixed buffer goes away. Tree then records root explicitly under "", which keeps the old key. It walks with a recursive_directory_iterator using an error_code and stores each path with root's prefix cut off. That iterator does not descend into directory symlinks by default, and lstat in Entry keeps links as links, so "links not followed" still holds. An unreadable or missing root simply ends the walk and does not throw.

Removal becomes std::filesystem::remove_all in ScratchDir's destructor. The tests run as root, and root may remove entries from read-only directories, so the chmod-to-0700 step is probably unnecessary. I'll leave a comment saying so. For ChownTree I considered a second iterator loop with lchown. Shelling out to chown -hR is shorter, though, and -h changes the links themselves, not their targets. It also gives me a real exit status to EXPECT on, which the nftw version never checked. Root is single-quoted in the command, which covers the Latin-1 names the backup tests use.

The backup test fixture currently owns a ScratchDir plus a snapshot of /proc/self/fd compared in TearDown. Other file tests probably repeat this pattern. I'll put a ScratchTest fixture in the header. It sets umask to 022 in its constructor, snapshots the descriptors and the working directory as members, and in its destructor checks the descriptor snapshot and chdirs back. The members are still alive at that point, so dir_ is removed only afterwards. The header must now include gtest for the fixture and for EXPECT_EQ. The backup test will derive from ScratchTest and lose its own copies. Any other test file with the same hand-rolled setup should get the same treatment, and that still needs a look. MakeTree's comment about exact modes moves to its doc comment, and the behaviour stays the same.

Tmpfs currently keeps a mounted_ flag and exposes mounted(), so a failed mount passes silently unless the caller checks. I'll have the constructor EXPECT the mount to succeed, with the directory in the message. The destructor will unmount unconditionally with MNT_DETACH, since a failed unmount of something never mounted is harmless. The accessor goes away, so every caller of mounted() has to change, probably to nothing at all. I still need to find them.

For verification, I'll check that Tree of a tree built by MakeTree round-trips, including a link and a read-only directory. ScratchDir should clean up that read-only directory. A test that leaves a descriptor open or changes directory should fail in the fixture's destructor. The backup tests should keep passing on the shared fixture.